When someone opens or transfers an appointment from the day or week list, the program acts on whatever that row holds in the database at that moment, not on what the user was looking at. If another workstation has booked, changed or removed the row since the list was drawn, the dialog quietly opens on different data. I want such a row refused with a clear reason, and the list refreshed so it shows the book as it is now. Database failures in this dialog should also read as messages meant for users, not raw engine text.

Right now `Consultas_Abrir` gets only a key, a patient code and a doctor code, and `Consultas_Transferir` only a key and a doctor code. For a free row, `Consultas_Abrir` reads the row's date back and calls `minuteTaken`. Then comes `Pergunta_Em_Uso`, and then `Carrega_Campos` loads `select * from agenda where cod_agenda = :k` and passes the result to `Agendamento.Inicia`. Nothing compares that row with what the list displayed. The week view's `TFrAgenda2::Abrir` repeats the same sequence and also asks a question for reserved slots. A deleted row produces a `DbError` thrown from `Carrega_Campos`.

The real cause is that the list's own view of the row never reaches the code that opens it. The fix is to pass the whole `agenda::Linha_Agenda` and do two checks. The first, `agenda::Confere_Linha`, runs before `Pergunta_Em_Uso`, so the user isn't asked about an in-use row that has already changed. It also takes over the "free row beside a booked one" check and the message for it. The second check happens during loading: `Carrega_Campos` gains an optional `LoadedRow *Vista` and passes it to `Inicia`, because the row can still change between the first check and the load. When that happens, `Carrega_Campos` calls `Fecha` and returns false instead of opening. The caller then runs `Confere_Linha` again, which tells the user the reason. Checking only at load time wouldn't be enough, since the in-use question would already have been asked about a stale row.

For the callers, each command returns true when it refused a changed row, and the `BtAlterar`/`BtTransferir` actions call `Atualiza_Agenda` when that happens. They build the row with `agenda::Linha_Atual(FrAgenda)` rather than reading fields from `Qy_Lista` themselves. An ordinary refusal, such as a missing right or a "no" to the in-use question, returns false, because the list is still accurate. The week view has its own permission check and always reloads afterwards, so I'm adding a `Semana` flag to `Consultas_Abrir`. With it, the day-view permission check is skipped, and a reserved slot (`Cod_Paciente == -2`) is opened after the "reservado" confirmation instead of being rejected. `TFrAgenda2::Abrir` then simply calls `Consultas_Abrir(l, true)`.

Some edge cases need care. A key of zero or less still initialises a fresh booking and returns true. When `Vista` is given, a missing row no longer throws. It goes through the same false path, so the user sees the "alterado em outro computador" message and not a database error. Transfer now refuses reserved rows outright. A double click while a transfer is in progress only fills in the time, date and doctor, and returns false. The catch-all in `Carrega_Campos` still releases the mark quietly and re-throws.

Messages are part of this work. `Msg_Alterado_Em_Outro` should use the shared `agenda::Alterado_Em_Outro` text, so the dialog and the list commands say the same thing. Raw `e.message()` calls on `DbError` become `agenda::userMessage(e)`. A failure to clear the in-use mark, whether on hide or on the previous row after a transfer, gets a first line, `Msg_Marca_Nao_Retirada`. The Vorn failure line becomes `Msg_Falha_Vorn`. The header has to document the new return values and `Vista`.

Tests should cover the following. A row rebooked by another connection after the list loaded is refused with the changed message, and the function returns true. A free row whose minute is now taken is refused with the "horário ocupado" text. A row that changes between `Confere_Linha` and `Carrega_Campos` leaves no in-use mark and opens no dialog. In the week view, a reserved slot opens only after "sim". In the day view, a reserved slot is rejected without any question, and a declined in-use question returns false.